ApproxTable keeps its own private list of table-type numbers (BloomierFilter, BloomMap, UnaryBloomFilter, BloomFilter, TestTable). These can drift from the Implementation enum in ApproxParams, which defines the same values. We want a single source for record type codes, used by the loader, the tests and the record documentation.

Right now the ApproxTable class declares static constexpr int32_t constants for each record type, 0 through 4. LoadApproxTable switches on them, and the table tests build specs with ApproxTable::kTestTableType. The parameter proto already has an Implementation enum with the same names, so the same numbers live in two places. If someone edits one list, the loader could quietly read a record as the wrong kind. I'll drop the class constants and make the loader switch on ApproxParams::TestTable, UnaryBloomFilter and BloomierFilter. That means including approx_params.pb.h in the loader source and in the test. I'll also change the header comment so it says the int32 table type is an ApproxParams::Implementation value.

I could keep the constants as aliases of the enum, but that still leaves two names for one thing. Any other code that uses the kXxxType names needs a check. The test writer code takes plain ints, so it probably doesn't need to change. The existing TestTable load test does not cover the change: it writes ApproxParams::TestTable rather than a literal 4, so it loads whatever number that enum value has. So I still need to confirm each enum value in the proto against the old numbers.